Before pushing each block, the analyser's audio-thread path asks how many listeners are attached, and that query takes the same lock the message thread holds while adding or removing a listener. The audio thread can therefore stall on a UI action. The listener count should be readable from any thread, the audio thread included, without taking a lock. Existing behaviour must stay the same.

Right now `getNumListeners()` takes a `juce::ScopedLock` on `listenerLock` and returns `listeners.size()`. Its own comment says the audio thread reads it before pushing. `addListener` and `removeListener` hold that same lock while they change the array, and `removeListener` also resets `readIndex` and `writeIndex` under it. A try-lock would let a block be silently skipped. Dropping the check would push into a ring that nobody reads. Instead I keep a `std::atomic<int>` next to the array. I set it from `listeners.size()` inside the lock in both add and remove, and the inline `noexcept` getter reads it with acquire ordering. The value is only a snapshot, so a listener can disappear right after the check. How pushSamples behaves against the index reset in `removeListener` probably still needs a look.

The rate-switching test currently runs a separate audio thread that pushes while `prepare()` runs. A host never processes during prepareToPlay, so the test should push a fixed number of blocks between prepares on the calling thread. The path-building thread keeps running concurrently. The test should still end with `getFftSize()` at 4096.